Files attached to a query (pictures, source files) are not kept with the conversation. An old conversation reopened from history has lost them, and its Markdown export leaves out what was sent with each question. Stored conversations should keep their attachments and reload them on the entries that named them. Exporting a conversation should write the attached files into a folder beside the Markdown file. The Markdown should link to them, showing pictures as images, so the export can be read on its own.

The store writes schema version 4. MarkdownOf and ConversationStore::ExportMarkdown take only the chats, or a conversation id, plus the agent's name, and produce text alone. The keeper's sameStored check ignores Attachments, so a chat whose only change is its attached files would probably not be written again. To keep attachments I need new tables: one row per file content, keyed by its SHA-256, and a link table from entries to those files that keeps their order and the name each was attached under. That means kSchemaVersion goes to 5 with a migration step, and a version-4 file must open, migrate, and keep its old conversations, which simply have no attachments.

For export, I considered inlining pictures as data URLs in the Markdown. But that bloats the text and does nothing for non-picture files. I'll have MarkdownOf take an optional filesFolder and an optional out-vector of name-and-bytes pairs, both defaulted so existing callers don't change. With a folder, a picture becomes "![name](<folder/name>)" and another file "[name](<folder/name>)". Without one, the line is "📎 name". The UI derives the folder name from the export path: it drops ".md" or appends " files". It creates the folder only when there are files, and writes the files before the Markdown. The keeper's Export passes the folder and vector through for both the live and the stored path.

Names can collide within one export. The same file linked twice should be emitted once, and a different file with the same name should become "name (2).ext". Tests should pin down several behaviours. Identical bytes stored under two names share one row while each entry keeps its own name. Saving an entry twice doubles nothing. A file goes away once no entry names it. The migrated version-4 conversation still loads. The export's links and deduplicated names are correct.